The printed-files watcher and the page fall out of step in three cases. First, the page hears of PDFs inside subfolders of a queue folder, but it can neither upload nor delete them. Second, if the page's web process dies and the page loads again, the new page is told of no existing files, because the watcher thinks it has already started. Third, if the output base folder is a link that is re-pointed while the app runs, the page, the upload and delete paths, and the printer may each disagree about where printed files are. All three should agree, and the user should be told once when the link moves.

Today `didReceiveScriptMessage` returns at once when `_watching` is already set. Only the first page that calls `startFileWatcher` gets the listing of existing PDFs. A page loaded again after its web process ends calls in, gets nothing, and never learns about the documents already waiting. At startup the base comes from `core::OutputBaseDirectory()` as written, so its links are not resolved. The existing test `PdfInSubFolderOfRequestSignatureIsSignMyself` pins down that a PDF deep in a subfolder of the request folder is announced as `sign_myself`. Upload and deletion only accept entries directly inside a queue folder, so the page is told about files it cannot act on.

For subfolders, the simplest consistent rule is that the page hears only of what it can upload and delete. I will check that the event path's parent is exactly one of `_folders` and drop everything else. That covers a new subfolder, a folder that happens to be named like the other queue, and a file moved in from outside into a nested folder. I prefer this to teaching upload and deletion to accept nested files, because the printer never writes there.

For reloads, the app delegate needs a handle on the handler so its web-process-terminated path can tell the watcher a new page is coming. While that is pending, `notifyFile` should drop events, because the new page's own listing will pick those files up. When the next `startFileWatcher` arrives, the watcher clears `_notifiedPaths` and lists every queue folder again. A repeated start from the same page must still do nothing, so this re-listing runs only while a reload is pending. There is a race: an event for a file that lands just after the new start could meet the listing. The cleared-then-refilled `_notifiedPaths` set, guarded by `notifiedPathsLock_`, keeps that file to a single announcement.

For the re-pointed link, the printer resolves the base at its own start and keeps writing there. Following the link in the watcher would therefore show an empty folder while the printer fills the old one. Instead I will create the base folder first, then take a run-long resolved base and build `_folders` from it. On each batch of events I compare where the base leads now. If the target has changed, I log one line: "[startFileWatcher] <link> now leads to <target>; printed files are still written to and shown from <resolved> until Inkora Print starts again." The line is logged once per new target, not once per document, and the remembered target resets if the link leads back. The lookup that upload and delete use probably has to adopt the same resolved base. That still needs a look, since otherwise the page would be shown files it cannot act on.

Outside this file, the delegate changes too. It keeps the watcher handler, hooks web-process termination and load-finished, reloads from the main queue rather than inside WebKit's signal, and holds incoming URLs until the reload finishes. An end-to-end test should also check that page and printer agree after the link moves.

The tests here should pin down the following. Only the sentinel and a later top-level PDF reach the page. Nothing arrives from subfolders or from a file renamed into one. After a reload, the pre-existing PDF is announced a second time, a file finished while no page listened arrives once, and a file finished after the new start arrives exactly once. A further start adds nothing. With the link re-pointed, files still written into the first folder are announced. The moved-link message appears exactly once across several documents. The queue-folder lookup accepts a file in the first folder and rejects one in the second.